CreateDialogParamW and DialogBoxParamW don't work yet. Whatever module and template name they get, they fail with ERROR_RESOURCE_NAME_NOT_FOUND: the modeless call returns null and the modal call returns -1. Only the indirect forms, which take an in-memory template, actually build a dialog. Programs almost always load dialogs from their own RT_DIALOG resources by integer ID or by string name, so they can't show dialogs at all. Both calls should find the named dialog resource in the given module and then behave like their indirect counterparts. A missing resource or a bad template should fail with a meaningful last error.

Today both by-name entry points are stubs. CreateDialogParamW sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nullptr, and DialogBoxParamW sets the same error and returns -1, without ever looking at the module. The indirect path already works: the parsed template goes through create_dialog, and DialogBoxIndirectParamW then hands the window to run_modal. So the missing piece is getting from a module and a name to the template bytes. Creating, laying out and running dialogs already exists.

I'll add a small helper in an anonymous namespace that finds the resource with FindResourceW under RT_DIALOG (type 5), then loads it, locks it and asks SizeofResource for its length. This means including the resources header. The bytes go to read_dialog_template as a span bounded by the resource's own size, so the parser never reads past the resource. I prefer this to treating the locked pointer as an unbounded template. The helper also hands back the raw pointer, because create_dialog takes the original LPCDLGTEMPLATEW alongside the parsed form. Both public functions then call create_dialog exactly as the indirect forms do, passing false for the modeless call and true for the modal one, and DialogBoxParamW finishes with run_modal. I'd rather reuse that path than add a second way to build dialogs.

Errors need care. When FindResourceW fails, I return without overwriting the last error, so a missing ID or string name keeps whatever the lookup set, probably ERROR_RESOURCE_NAME_NOT_FOUND. A resource that won't lock or has zero size reports ERROR_RESOURCE_DATA_NOT_FOUND. A template the reader rejects reports ERROR_INVALID_PARAMETER. In DialogBoxParamW I check the parent before any resource work. A non-null handle that IsWindow rejects returns 0 with ERROR_INVALID_WINDOW_HANDLE, which is different from the -1 used for a missing resource or a failed create_dialog. The helper writes the pointer out even when parsing fails, but callers only use it on success.

Names can be integer IDs made with MAKEINTRESOURCEW or real strings. The helper passes the name straight to FindResourceW, so whatever that function supports works here without extra handling.

The tests should pin down three things. First, CreateDialogParamW with an integer ID that exists builds a window whose caption comes from the template and whose child with ID 1 can be found through GetDlgItem. Second, a missing integer ID returns null with ERROR_RESOURCE_NAME_NOT_FOUND. Third, DialogBoxParamW with an unknown string name returns -1 with the same error and doesn't block. The fixture module probably needs a dialog template resource added at ID 200 with a caption to compare against, and the test file needs the user header for the dialog calls.